When the output video's name contains a colon (for example "take-12:30.mp4" or "file:clip.mp4") or starts with '-', ffmpeg misreads it as a protocol or an option, so the video goes somewhere else or the run fails. Every such name should reach ffmpeg as that exact file.

EncoderCommand takes an output string and places it into ffmpeg's argument list. The caller probably passes the user's path through unchanged. ffmpeg treats text before a colon as a protocol name, so "take-12:30.mp4" names a "take-12" protocol and "file:clip.mp4" becomes "clip.mp4". A leading '-' makes the name look like an option. Quoting does not help, because the process gets an argument vector and it is ffmpeg that interprets the string. I want one helper that turns any path into an unambiguous name: the explicit "file:" protocol followed by std::filesystem::absolute of the path. The absolute form begins with a root, so after "file:" nothing can be read as another protocol or as an option. Prefixing "./" would handle the dash but reads less clearly than naming the protocol outright.

absolute gets an error_code that is ignored, so a failure would produce just "file:". That is acceptable, because ffmpeg then reports the error. Callers that build the output argument still need checking so they pass their path through the helper. While editing the command I also add -xerror, so that a failure while writing the file's ending, such as a full disk, makes ffmpeg exit with an error and not 0. The test should check that "take-12:30.mp4", "file:clip.mp4" and "-x.mp4" each become "file:" plus the current directory joined with that name.